The online download tests include a check that destroying a running download deletes its temporary file and never reports completion. It depends on a deliberately stalling test server and event-loop timing, which makes the online suite fragile. That check should leave this suite, while the guarantee stays tested somewhere more suitable.

The test `DestroyingARunningDownloadDeletesItsTemporaryFile` serves 100 bytes on /slow with `HttpTestServer::Mode::kPartialStall`. It starts a `FileDownload` and waits until progress fires. It then asserts that exactly one temporary file sits in the directory and lets the download go out of scope. After a single `QCoreApplication::processEvents()` it expects `finished` to be false and the directory to be empty. The behaviour it checks is about the destructor, not about networking. Tying it to a real socket that stalls partway means the result depends on how fast data arrives. It also depends on the cleanup finishing within one event-loop pass.

I'd rather drop it from this suite than pad it with more waits. Longer waits only hide the timing problem and slow the online run. Before removing it, I need to confirm that a test elsewhere, with no live server, pins down the same two facts. The first is that the temporary file is gone once a running download is destroyed. The second is that the finished callback never fires afterwards. If no such test exists, I'll write one. I should also check whether any remaining test still uses `kPartialStall`.